Drawing on the front screen should show each draw at once, with one present per draw. I want to make the common drawing paths cheaper: an untextured triangle should not allocate a white texture on every call, and polygon drawing should not redo per-vertex state work or compute its bounding rectangle when nothing will use it. That rectangle matters on the front screen, though. A wide line, which is drawn as a polygon, or a rotated graph must still reach the window immediately and correctly. A test should pin this down before the drawing code is reworked.

Today the polygon path computes `PolygonBounds` just after the triangle count checks in `DrawVertexPolygon`, on every call that has triangles to draw. That rectangle is probably only needed when the target is the software front screen, which has to present the affected area straight away. In the same rework, the rasteriser's untextured triangles stop creating and releasing a white `MEMIMG` each call, and vertex colouring stops looking up blend-table rows per vertex. None of this should change what reaches the window. The existing front-screen tests cover lines, but nothing checks draws whose rectangle comes from a polygon or a rotation. So I want a test that holds steady while the rectangle computation moves later.

I'll add one test on the front screen that runs three draws through the same checks. The first is a five-pixel-wide `DrawLineSegment`, which goes through the polygon path and the white texture. The second is a plain `DrawGraphAt`. The third is `DrawGraphRotated` with angle 0.5, whose corners fall outside the unrotated rectangle. I'll use a 16-by-16 graph from `MakeEmptyGraph`. To fill it blue I reach its pixels through `GetGraphRecord`, `Surface2Ds.Find` and `GetSurfaceData`, and I assert that the piece is `MemImgBacked` so the fill really lands. That means pulling in the draw2d and graph headers, plus `<functional>` for the case table.

Before the draws, I fill the front image white and present the whole screen, so every later check starts from a known window. For each case I record `PlatformWindowPresentCount`, run the draw, and expect exactly one more present. Then I read the window picture and check two pixels. The first sits inside the draw: the middle of the line at (50,115), inside the graph at (207,207), and the rotated graph's centre at (300,300). The second is at (600,5), away from every draw, and must stay white, which shows the draws change nothing beyond their own area.

The line's colour needs care. Vertex colours multiply the white fallback texture through the blend tables, so full yellow comes out as 0xFEFE00, not 0xFFFF00. I'll write that expectation down with a comment rather than loosen the comparison. Otherwise it would look like an off-by-one bug to the next reader. The graph cases expect pure blue, since the texture there is the graph itself.

A few things are outside this test's reach. The rectangle being too small only at an edge pixel would slip past it, because I check interior points. Still, a missing present or a present of the wrong region would leave the interior pixel white and fail the test. The thread-local white texture needs its own coverage through the memimg tests for building an image over caller-owned storage. Those tests should check that nothing is taken from the tracked heap and that bad sizes or formats are refused.